Hosts can ask for a marker's position and angles through Zelk_getMarker, but they only get the host's position and angle records, which have already been converted and turned. Tools that need the raw pose behind that answer (the 3 x 4 camera-from-marker transform, inverted when asked) and how well it fitted have no way to get it. Please expose the pose and fit error behind the most recent marker query, so that callers can check the query or build on it. Name it Zelk_getLastPose. It must report "nothing" when the last query found no marker.

Zelk_getMarker today looks up the current marker list, picks a marker with selectMarker, runs estimateMarkerPose and optionally invertPose, and then converts the result into host records with poseToHostRecords. After that it turns the angles through the bound ang_rotate. The pose matrix is local to the call. The return value of estimateMarkerPose is only tested against zero and then thrown away. So the numbers a tool wants are computed on every query that finds a marker but never kept.

I plan to keep the last pose, its fit error and a found flag in static storage in this file. Recomputing the pose later from the marker list would not do: Zelk_getMarkerPose already does that by index, but it cannot know which marker selectMarker chose or whether the caller asked for inversion. The flag is cleared at the start of every query, just after the list is fetched. That way every early notFound return leaves "none" behind, including the return for a failed pose estimate and the one for a failed inversion. The pose is saved only after poseToHostRecords succeeds, and before ang_rotate runs, so the saved pose does not depend on whether the host has bound its functions. Zelk_getLastPose then returns -1 for a null pointer and -2 when no pose is held, matching the header's convention for the extensions. The header comment at the top of this file needs a line saying that every query replaces the reported pose.

Tests should check several things. After a successful query, the pose and fit error returned must equal estimateMarkerPose on the selected marker. With invert set, the returned pose must be the inverted one. A query for a missing pattern must clear an earlier pose and give -2. Null arguments must give -1 and write nothing.